The test helper that writes a `ucopt.dat` options file into a test folder depends on a separate options tool (`UC_OPTIONS_TOOL`) whose output is redirected by the shell. I want these files generated from the test sources themselves, using the build's settings, so that tests no longer depend on that tool existing and matching the build.

Today `WriteOptions` runs `UC_OPTIONS_TOOL` with the JSON as its argument and relies on shell redirection to write `folder/ucopt.dat`. That ties the tests to a compiled helper and to how the shell handles `>`. It also means the file's layout comes from whatever that tool does, not from the current build settings. I'll call a Python script under `tests/tools` instead, run through `UC_PYTHON` and found via `UC_SOURCE_DIR`. I'll pass it `UC_BUILD_SETTINGS_JSON`, the output path and the JSON. The script writes the file itself, so there's no redirection, and it can encode options the way the build is configured.

This needs the build to define `UC_PYTHON`, `UC_SOURCE_DIR` and `UC_BUILD_SETTINGS_JSON`, and the script has to exist. The interpreter and script path are not quoted, so paths with spaces probably need checking. On failure I'll report the full command, since it now says more than the JSON alone. Tests should confirm that the generated file is accepted for each options JSON they use.